Algorithm M currently hands every object and comparison record to the strip optimiser, including objects that no slit inside the gap can hold. Such an object can be counted in a strip's value and drive the choice of a strip, even though it can never get a slit there. On this mask and on later ones, these objects should be left out of the counting and reported back as unholdable.

Today algorithmM passes xObj and xComp straight to computeMatrix, to ChainSearch through the tables, and to layChain. So the chain search sees objects whose edges lie too near or past the gap's ends, or left of x 0. It values strips on objects that layChain can never cut a slit for. Algorithm N is getting the same treatment. I filter both tables up front with holdableInGap, using run.DSLIT as the slit shortening. The filter tests against max(XSTART, 0) to XEND, so a gap reaching left of the quadrant does not pretend to hold objects there. Only the object filter collects the rejects; comparison records are dropped quietly. The new counts come from the size of each filtered 1-based table minus one.

I filter here rather than patching strip values inside computeMatrix. Filtering once keeps the tables, the search and the laying all agreeing on which records exist. The rejected objects are moved into fill.unholdable after layChain, so the caller can tell them apart from objects merely left for a later mask. A test should cover an object straddling XEND, one at negative x, and a NaN edge. None of these should be placed or counted, each should appear in unholdable, and the holdable ones should be laid as before.